The daemon's socket protocol — the framing, the message types (Hello, Reply, AdminCommand and the rest), the admin argument limits, the protocol version and the owned file-descriptor wrapper — lives under the win32 platform namespace and header. None of it has anything to do with Win32: it is Unix-domain-socket plumbing shared by the daemon, its client library, the admin command tool and the lifecycle tests. Its placement misleads readers and ties unrelated code to the win32 layer. Move it to a neutral wire home so every user refers to it there, with no change in behaviour or on the wire.

Today the daemon server in this file pulls its protocol vocabulary from the win32 namespace. It has using-declarations for DaemonMessage, DaemonReceived, DaemonReply and DaemonRole, and it qualifies a number of other names inline with win32::. Those are SendDaemonMessage and ReceiveDaemonMessage, DaemonAdminCommand with kMaxAdminArguments and kMaxAdminArgumentBytes, DaemonHello and kDaemonProtocolVersion, DaemonPeer, and UniqueFd. They show up in Listen for the folder descriptor, in Run for the accepted connection, in StartWorker's parameter, and in Serve and ServeAdmin. All of it is POSIX socket and file-descriptor handling. The win32 prefix is a leftover of where the header happened to be placed, not a statement about what the code does.

The fix I want is a relocation, not a redesign. The socket header moves to a wire directory and its contents to a wire namespace. Every user then switches its qualifier. One tempting shortcut would be to leave the declarations where they are and add a namespace alias, or to re-export the names from win32 through using-declarations in a forwarding header. I'd rather not. That leaves two spellings alive, and the misleading one keeps getting copied into new code. A straight rename across the users is mechanical and easy to review. The compiler also finds every reference I miss, because any leftover win32::DaemonX stops resolving once the old declarations are gone.

In this file the change is one-for-one. The four using-declarations at the top of kalix::host::daemon become wire:: ones. Each inline qualifier becomes wire::, including the template argument in message.Tail<DaemonAdminCommand> and the StartWorker signature. That signature has a matching declaration in the server's header, which I still need to update so the definition and declaration agree. Nothing else changes: SendStatus, AdminWords' length checks against kMaxAdminArguments and kMaxAdminArgumentBytes, the uid check in Serve, the STATUS_REVISION_MISMATCH reply, and the shutdown handling in ServeAdmin all keep their exact logic.

Other users have to move in step. The admin command client switches its include to platform/wire/daemon_socket.h and its using-declarations to kalix::wire. The client session code, covering SessionOutbox's wake descriptor, EventMirror, DeliverChange's DaemonInterfaceChange, and the RunMain and ServeThread send and receive calls, switches likewise. So does the daemon lifecycle test. Anything else that includes the old header, including probably the client memory code and the build files listing sources, needs a look. The build has to compile the header from its new path.

Edge cases are few because nothing on the wire changes. The struct layouts, the message enum values and kDaemonProtocolVersion stay byte-identical. So a client and daemon built on either side of this stay compatible. One thing to keep an eye on is that a few names could clash once they come from wire instead of win32. STATUS_* and NTSTATUS still come from the kernel transport side, and these files keep including that separately. I also have to make sure nothing in the wire header itself still leans on win32-only includes.

For tests, the existing lifecycle suite is the right pin. RefusesMalformedOrUnknownGreetings drives the Hello path through the new names. It expects STATUS_REVISION_MISMATCH for version 99, STATUS_INVALID_PARAMETER for an unknown role and STATUS_ACCESS_DENIED for a thread with no session. It also checks that garbage input is dropped and that the daemon still answers "ok 1 0" to version afterwards. The stalled-call test covers the main and thread connections. If those pass unchanged apart from the qualifiers, the move preserved behaviour. No new test is needed.